The late-wakeup tolerance only takes effect after SDL's first init attempt succeeds, so it misses the init itself. It is also skipped on the path that reports a failure and may retry with another driver. It should be in place before video starts up, on every path.

Today StartVideoDriver picks a video driver hint, calls SDL_Init for video, timer and events, and only when that returns 0 does it call TolerateLateWakeups before returning true. If SDL_Init fails, the function stores SDL_GetError() in failure and either returns false, when the driver was not our own choice, or goes on to the fallback code further down. Whatever TolerateLateWakeups sets up is therefore missing during the first init and on every failure path. If it is a hint or setting that SDL reads while starting its timer or event subsystems, it probably arrives too late even on success.

I will call TolerateLateWakeups unconditionally, before the first SDL_Init. That seems better than adding a call in each branch, since there is then one place and it always precedes init. The success branch shrinks to a plain return true. I still need to check that TolerateLateWakeups does not need SDL to be initialised already, and that nothing in the retry path calls it a second time.